In the Knowledge Base dialog, the Delete buttons on both the knowledge and pattern rows reach into the skin's right frame, painting over it. The button rows should end where the lists below them end, so the frame stays intact.

Today each side's button row is laid out by FileButtonPlace, AddPlace and DeletePlace. The file button is 450 wide at x 10, and Add and Delete are 80 wide at 470 and 560, so Delete runs to 640. The list under the row spans 10 to 630, and the frame lies beyond that. Since kSideOffset only moves the same rectangles 150 px down, both the knowledge and the pattern rows overrun by the same 10 px, and one fix covers both.

I could shrink Delete alone, but that gives an odd-sized button. Instead I narrow the file button by 10 to 440 and slide Add and Delete left by 10, to 460 and 550. The row then keeps its 10 px gaps and 80 px buttons, and Delete ends at 630, flush with the list. A window shot should compare the strip right of x 631 over both rows against the LargeBackground skin and find no differing pixels.